The crosshair does not tell the player what they are aiming at. When the look ray rests on a character, the crosshair should show whether that character is a friend (a civilian) or an enemy, so players avoid shooting allies. Each new probe must clear the previous result.

Today the actor hooks wiring routes ClearHints to resetting g_Panel.m_iUseHint only, and ShowUseHint sets the hint. Nothing carries the look ray's verdict about a character to the panel. I am adding a ShowAimTarget(bool friendly) hook to the hooks struct, with a no-op default. Here I bind it to set g_Panel.m_bAimFriend[0] for a friend or m_bAimEnemy otherwise. I am also extending ClearHints to reset m_bAimFriend[0], m_bAimFriend[1] and m_bAimEnemy, so every probe starts clean. Reusing ClearHints beats adding a separate clear hook because the player's FindUseTarget already calls it once per probe.

The player-side tests pin down the rules. A civilian character is a friend and a non-civilian is an enemy, including for kind 32. An object, a character-kind model without a character, or nothing at all reports nothing, and the clear runs exactly once. The panel draw tests move the waypoint probe off the crosshair's plus.